The user's conversion settings (output format, output type, picture size, quality, keep-EXIF and language) live in one process-wide config object. The GUI thread changes them whenever the user touches a control, but background workers that add, detect or convert pictures may read them at the same moment. Nothing coordinates these reads and writes, so a worker can see a half-written value, which is especially risky for the size and quality strings. Reads from any thread should always return a complete value while the GUI keeps changing settings. The existing behaviour and file format must not change.

Today every getter on ZtConfig returns its member directly: getConvertFormat, getOutPutType, getPicSize, getPicQuality, isKeepExif and getLanguageType. The setters write the new value and store the key in the user's "Configures.ini" straight away. Nothing orders those writes against reads from another thread. Some callers, such as QAddHeicThread::startRun, are careful to read on the GUI thread. But the class is a singleton any worker can reach, and a QString being copied while another thread assigns it is a real data race, not just a stale read.

I want one lock on the object that guards the user's choices and the file they are saved to. It should be a `mutable std::mutex`, so the const getters can take it, and each getter takes it with a lock_guard for the length of the copy. Atomics would cover the enums and the bool but not the two QStrings. One mutex for the whole group is simpler and keeps a setter's value change and its file write together. The config path, the software version and the service addresses were read once at creation, and I see no setters for them in the header, so I leave those getters unlocked. The class comment should say which values are shared and that they are kept under a lock.

The matching work is in the setters, which live outside the header. Each one has to take the same lock around both the assignment and writeUserValue. std::mutex is not recursive, so no setter may call a locked getter, and writeUserValue must not try to lock again while the lock is held, or it deadlocks. Holding the lock across a small ini write is fine because these calls are rare and come from user actions. Adding a mutex makes the class non-copyable, which does not matter for a singleton reached through NewInstance.

Tests should still pass settingsFollowTheControls: after changing a combo, reading back through the config gives the new value at once. A stress check would run a few threads calling getPicSize, getPicQuality and getConvertFormat in a loop while the main thread flips the setters. Each read must be one of the values that was set, and it should run clean under a thread sanitizer.